The flash-sequence tests define their own EPP bus decoder inside an anonymous namespace. It turns port writes into cart address and data events and answers status reads. Other tests need the same view of the bus, but today they would have to copy the class. I want one shared decoder that every test can use, so that all of them read the wire the same way and a fix lands in one place.

The flash test file currently holds a private `BusTap` deriving from `PortBackend`. On writes to `kBase + 3` it latches a register index. On writes to `kBase + 4` it logs the `(reg, value)` pair and, for registers 0 through 2, patches the matching byte of `addr`. With register 3 selected, `inw` counts a read, asks the `answer` callback for the word at `addr` (or returns 0xFFFF when there is none), and post-increments the address. `outw` records a `Write{addr, word}` and also post-increments. All of this is trapped in an anonymous namespace, so no other test can reuse it.

I'm moving the class into a test support header, `support/bus_tap.h`, next to `fake_frontend.h`, in namespace `test`. In this file a `using test::BusTap;` keeps the existing fixture and assertions unchanged. The `<functional>` include now belongs to the header, so it goes from here. `<vector>` and `<utility>` stay because the test body probably still uses them. The moved class has to keep the same behaviour: `kBase` at 0x378, the 0xFF returned from `inb`, the 0xFFFF for reads outside register 3, `Write::operator==` for comparisons, and the public members `writes`, `regWrites`, `reads`, `reg`, `addr`. I still need to check that the build registers the new header and that the name doesn't collide with anything already in `test`. The flash tests themselves pin down the behaviour. If they pass unmodified, the extraction kept its semantics.